Constructor initializer lists in the GUI sources are crammed onto the signature line, and some statements run far past a readable width. This includes PasswordTable's four-member list, its long connect() call, and single-line if bodies. Formatting across these files should be consistent and predictable, so that diffs stay small and reviewers can scan member initialization at a glance. There is no change in behaviour.

Today PasswordTable's constructor puts the QTableWidget base and the _currentTabIndex, _areColumnsFitted and _fittedColumnWidths initializers on one long line after the signature. The connect() in _updatePasswordCells, which wires passwordVisibilityToggled to _slotPasswordTablePasswordItemPasswordVisibilityToggled, is also a single overlong line. Sibling classes have the same pattern: ViewContentBase, PasswordLineEdit and the ViewContent* wizard pages, while ViewBase already puts its list below the signature but keeps both initializers on one line. ViewContentDeviceCopyWizardPage2 also has an if statement with its body on the same line. The cause is no consistent style, and likely no enforced formatter config. The real fix is probably a project formatting setup plus reformatting, and whether that config lives in the project still needs a look.

The style I want puts the colon on its own indented line and a leading comma before each further initializer, one per line. Long calls wrap at a parameter boundary, and if bodies go on their own line. Leading commas keep adding a member to a one-line change. The initializer order must stay exactly as written to match declaration order and avoid reorder warnings. Since behaviour is untouched, the test is simply that everything compiles warning-free and existing behaviour is unchanged.